Capturing a child's output through the pipe costs more than it should: each chunk read is first landed in a scratch buffer and then copied again into the stored text. Output should be read straight into its final storage, without copying it twice and without ever doubling peak memory.

Today the reader keeps a vector of std::string blocks and fills them through append(data, size), so each read probably lands in a temporary buffer that is then copied into the current block. A std::string cannot easily be read into directly: resizing it to make room zero-fills bytes that read() will overwrite, and its capacity is not something I control precisely. I still want separate blocks that never regrow, for the reason the member comment gives. So each block becomes a plain heap array owned by a unique_ptr<char[]>, with its own size and capacity. read() then writes straight into data at size, up to capacity, and a fresh block is started when the current one is full. The append helper goes away.

take() has to change with it. It must sum the sizes, not the capacities, and copy each block's filled prefix into one string. The last block is usually only partly filled, and there may be no blocks at all when the child writes nothing. The read loop needs a look too, for EOF and interrupted reads, so that size only grows by the bytes actually read. Tests should pin down that take() returns the exact bytes for empty output, for output that ends exactly on a block boundary, and for output much larger than one block.